The data-transmission dialog and the factory-reset warning dialog build their templates lazily, only when one of them is first constructed. So the shell's registered templates are incomplete at startup, and the template soundness test never checks these two. Both should be registered up front with the shell's other dialogs and be covered by that test.

Right now CDisplayDlg and CINIT each call a private RegisterTemplate from their constructors. It returns early if AfxFindDialogTemplate already finds the ID. Otherwise it builds a DlgTemplate by hand, with a local lambda for each item. The dialog test walks every registered template and checks each with AfxCheckDialogTemplate. Because nothing builds these two dialogs before that walk, IDD_DISPLAY and IDD_INIT are probably never in the set it sees. I'll turn both into public registration functions, RegisterDisplayDialog and RegisterInitDialog, declared in their headers. RegisterDialogs will call them next to RegisterSaveDataDialog, and I'll drop the calls from the constructors. I'll also rewrite them with the compact AfxDlgTemplate(...).Items builder the other dialogs use, instead of keeping the duplicated lambdas.

Sizes, fonts, item IDs, positions and styles must stay as they are now. That includes the "Data transmission" caption and the missing WS_SYSMENU on the display dialog, while INIT uses DLG_POPUP. Once registration happens up front, the find-first guard is no longer needed. The test should add IDD_DISPLAY and IDD_INIT to the list that must be seen, so any fault in either template is caught.